When the render tool processes several files in one batch, it should write a plot image for every input that renders, just as `--meters` already writes one CSV per file. A bad input must not stop the others or leave a stray image behind.

Batch mode runs with `-j 2` and `--meters` pointing at a directory. It renders every good file, reports the bad one on a single error line, and exits with status 1. The meters directory then holds a.csv, b.csv and c.csv. I want `--plot` to work the same way next to `--meters` in a batch. Given a directory, it should hold one PNG per rendered input, named after that input's stem. Probably the plot path needs the same per-file handling in batch mode that the meters path already has, and I still need to check where that is decided.

While I'm in `parseOptions`, `--block` and `--jobs` each repeat the same steps. Each takes a value, checks it with `wholeNumber` from 1 up to a limit, and builds its own error text. I'm moving that into one `takeWholeNumber` lambda that takes the option name, the unit and the upper bound. The messages stay word for word the same, so existing error tests still pass. The test I'm extending should pin down three things. The plots directory lists exactly a.png, b.png and c.png. Nothing appears there for bad.wav. The one-line error, the outputs and the meters CSVs are unchanged.